When the trace writer cannot keep up, the lossy pipeline drops whole decoded event vectors at the serializer. That throws away events that have already been decoded, and decoded events take roughly twice the space of packed ones. Per-thread batch rings are also small (256 batches), far less than the backlog a slow writer was seen to build on a busy machine. A stalled writer should instead make the backlog pile up, packed, in the recording threads' rings. Any loss should be whole batches at the producer, and the serializer should lose nothing.

Today `serialize` picks between `ship_waiting` and `ship` depending on `queue.lossless()`. On a lossy queue `ship` adds a full vector to `lost` when `filled` is full. The stalled-writer test pins that behaviour exactly. It runs 300×1024 events in lockstep: the writer holds one vector, `VECTOR_RING_CAPACITY` wait in `filled`, the last batch comes at stop, and the rest turn up as `finish_dropped` while `queue->dropped()` stays 0. That is backwards. Decoded data is bigger, and dropping it wastes the decode work. The producer rings are the cheaper place to hold a backlog.

I'll make every serializer ship go through `ship_waiting`. `ship` stays only for the case where the writer has failed. With the serializer no longer draining, the producers' rings fill and the queue drops whole batches there, counted in `dropped()`. Because the rings now carry the backlog, I'll raise `BATCH_RING_CAPACITY` to 1024. To avoid keeping that much memory alive after a spike, I'll cap the per-thread spare list at `MAX_SPARE_BATCHES`, evicting the oldest spare because the newest are warmest. The `init_producer` reserve and the drain comment need to follow that cap. The header and pipeline comments also need to say the serializer waits in every case. Other tests sized against the old ring probably need more events or fewer threads to still overflow, or to stay affordable.

The rewritten test has to produce more events than the ring and `filled` can hold between them. A vector can take up to 4 batches, so I'll use (BATCH_RING_CAPACITY + 4·VECTOR_RING_CAPACITY + 100)·1024 events, without lockstep. It should check several things: delivery is intact, the queue dropped something, the drops are a multiple of 1024 (whole batches), and `finish_dropped` equals `queue->dropped()`, meaning the serializer itself lost nothing. The old wait loop on `batches` goes away, since nothing depends on timing the last batch any more.